The Split command and the split presets don't agree on when a finished split gets its part list and Undo. Even a split that completes with exactly enough free space ends up with no list. Every split that runs to completion should get its list and Undo, whichever way it was started. A refused split should write nothing.

Today the engine's splitfile returns nothing, and so does the window's splitfile wrapper. A caller learns how the split ended only indirectly, from state such as SplitCancelFlag (refuseOversizedParts leaves it at 1) or from its own checks. The Split command and the presets each probably do this in their own way. That is likely how a split with exactly enough room completes but writes no list. I'll have the engine return an outcome: completed, refused for space, refused for file size, or cancelled. File errors stay as a thrown FileError. The window's splitfile passes that outcome through. I'll also add one routine, splitAndList, for both the command and the presets. It writes the list beside the parts only on completion, and hands back the list path.

I prefer this to having each caller keep reading flags, which is the fragile part. A failed split can leave parts behind. The routine reports those through partsLeft, so the panel's Cancel or the close can remove them. The Split command's and the presets' code both still need a look, to switch them over to the new routine. The test should run both paths at one byte to spare, at exactly the margin, and one byte short. The first two must produce the parts, a list and Undo. The short case must give the free-space report and leave no files.